When a shutdown signal arrives and the main thread never reaches a safe point, the process has to decide whether to wait for its clean-up. A module that has set up a restore directory with the task's files must not be ended early: that directory still needs its clean-up. Today nothing tells the shutdown logic that these files exist.

In define_restore_directory, KsModuleUniversal sets restore_directory to options.tmp_operation_directory on two success paths and returns 0. Nothing there tells kestrel::shutdown that task files now exist. The shutdown code is gaining a way to end the run from the signal thread without waiting for the main thread. end_early only does this while holding_anything() is false. TaskJournal::save already reports cloud_objects. If I don't mark task_files, a module that has created its restore directory looks as if it holds nothing, and a stuck main thread is abandoned without its clean-up.

So I call set_holding(Holding::task_files, true) on both success paths, right after restore_directory is assigned and before returning 0. The failure paths return 1 and leave the flag alone. The call is noexcept and only sets a bit, so it belongs after the assignment. Putting it inside the filesystem work would mark the directory as held when that work fails. Nothing clears the flag here. Whether the clean-up that removes the directory should clear it still needs a look. A test could copy the signal-handler case: set task_files instead of cloud_objects and expect the run to wait rather than end early.